The "opened in UTF-16 text mode" row in the ReadLineW test is crammed into a long, unevenly wrapped brace initializer, unlike the layout a formatter would produce. Its fields should be laid out so each is easy to read and the code stays formatter-clean.

In ReadLineW the rows vector is built with push_back calls of brace-initialized LineRow values. Most fit on one line. The UTF-16 text mode row also carries open flags (_O_U16TEXT | _O_RDWR), and it is too long for one line. Today it packs the label, bytes, expected lines and offsets onto the first line and wraps only the flags onto a hanging second line. That wrap is arbitrary, and it is probably not what clang-format would emit for an initializer list that overflows the column limit.

I'll put each of the five fields on its own line, aligned under the first field after the opening brace, matching one-argument-per-line bin-packing. This is purely a layout change. The values stay the same: the strings, the {4, 8, 10} offsets and the flags. The CheckLines call stays the same too, so the test's behaviour is unaffected. The shorter rows already fit and need no change. Running the formatter over the file afterward should leave it untouched, which is the only thing worth confirming.